The cutting-shapes test fixture still reads and writes the old process-wide current-tool globals, CurrentTool and CurrentToolProfile. It also calls SelectCurrentTool with only a tool number and a pitch. Tool selection now runs through the NC run state: the session, the machine kinematics and the tool set are passed in explicitly. This test needs to follow that model so it builds again and keeps checking that every cutter shape plunges to its profile and sweeps cleanly.

Right now the fixture's Select helper writes the record into ToolTableSet slot 1. It then calls SelectCurrentTool(1, pitch) and feeds the global CurrentTool to LoadCutterSections. TearDown resets CurrentTool to a default CurrentToolRecord, and the plunge check compares ray tops against the global CurrentToolProfile. Those globals are gone, and SelectCurrentTool now takes RunSession, RunKinematics and RunTools ahead of the tool number and pitch. So every use of a current-tool global in this file has to move to the run-state object. The tool becomes RunTools.tool and the profile becomes RunTools.profile. I'll pass the three run objects straight to SelectCurrentTool the way the sibling cutting, section-layout and current-tool tests now do, rather than wrap them in a local helper. That keeps the fixtures consistent, and the headers geometry/machine_kinematics.h and nc/nc_session.h come in for the new types.

TearDown has to clear RunTools.tool instead of the old global. Otherwise a tool selected in one test leaks into the next, because RunTools is probably still process-wide. I should check whether ScopedCuttingState already resets RunTools.profile; if it doesn't, a stale profile could in principle carry over, although each test selects before it checks. The assertions keep their meaning. Where a point's top is below 12, its distance to the profile must stay under 0.1. Where it isn't, the profile's lowest height at rho must exceed depth minus 0.1. I'm not loosening any tolerance, so the test still pins down the same geometry, now read from the per-run tool set.